When "All" sends a program to the card, rich-text items are rendered by a separate renderer instead of through the rich-text editing page. The card can therefore get something different from what the editor shows, and text still being typed may be left out. Sending should render each rich-text item the way its page does. After a send or an SD export, the rich-text page must still edit the item selected in the tree, not whichever rich-text item was rendered last. Otherwise later edits go to the wrong item.

Today TSendWorkflow owns its own TRTFDecodeUnit, created in the constructor. RenderRichText calls TRTFDecodeUnit::RenderItem on it. That path never touches the window's RTFFrame1, so what reaches the card can drift from what the editor displays, and anything not yet stored from the page is missed. I want RenderRichText to go through window_->RTFFrame1->RenderForSend(&item, &panel) instead, so there is one rendering path. The existing log line for an item that gives no page for its zone stays as it is. Once this is done, the renderer_ member, its forward declaration and the RTFDecodeUnit include are no longer needed.

Rendering through the frame has a side effect: it probably binds the frame to each item it renders, so after SendAllItems or ExportSdFile the page points at the last rich-text item. I will add RestoreRichTextPage and call it straight after ProgramSend::SendAllItems and ProgramSend::ExportSdFile return, before the outcome switch. That way it runs on every outcome. It looks up the selected node's object. If the frame is already bound to it, nothing happens. If that object is an Rtf item, the frame is rebound to it with the current panel. In any other case the frame is unbound, so it never keeps editing an item the tree doesn't show.

The test puts two Rtf items on one panel, selects the first in the tree, binds the frame to it and clears both items' pages before triggering AllButton. It should check four things: the success prompt appears, both items end up with pages, the card's program page count equals the sum of the two items' pages, and BoundItem() is still the first item.